Opening a project archive accepts entry names and sizes that no real project needs: very long or deeply nested names, name parts longer than file systems allow, names that are not UTF-8, huge menu files, and archives that expand up to 4 GiB. Such archives should be refused before anything is written to the working folder. The message should give a readable reason and show names with control characters and stray bytes escaped. When extraction fails because the disk is full, the message should give that reason, not a stale one. A save should also be fully on disk before it is reported as done.

Today the archive reader already refuses archives that ask too much and says why. Its ceiling on the expanded total is 4 GiB, and the Zip64 test expects "archive expands beyond 4 GiB". That is far more than any menu project holds. Nothing visible in the tests limits how long an entry name is, how deep it nests, how long a single part is, or whether it is valid UTF-8. A menu XML file can also declare any size, and a load then tries to hold it in memory. I want defaults a user would pick: names of at most 1024 bytes, at most 64 levels, parts of at most 255 bytes, valid UTF-8, menu files of at most 64 MiB, and a whole archive of at most 1 GiB.

Each refusal has to happen during validation, before extraction writes a byte. The test therefore checks that the working folder stays empty after each failed ExtractTo. Messages quote the name. A long name is cut to its first 64 bytes followed by "...", so the message stays readable. A name that is not UTF-8 is shown with non-printing and invalid bytes as lowercase \xNN escapes. That way a name carrying terminal escape sequences or a Latin-1 "é" prints as text and is not interpreted. The menu-file check must match names case-insensitively, because an archive may hold "Open_Menu_Data.XML" as well as "menu_data.xml". The message keeps the entry's own spelling.

The boundaries matter as much as the refusals. The test builds exactly a 255-byte part, exactly 64 levels (63 "d/" plus a leaf), and exactly a 1024-byte name, and expects Validate to pass for each. The failing cases sit just past each bound: a 260-byte part, 66 levels, and a name far longer than 1024. The size cases use the existing Zip64Stored helper to declare 64 MiB + 1 and 1 GiB + 1 bytes without really writing them. The Zip64 "beyond 4 GiB" case now trips the new 1 GiB limit, so its expected message becomes "archive expands beyond 1 GiB".

The second problem is the error text on a full disk. Extraction probably creates folders that may already exist, and such a call leaves EEXIST in errno. When a later write fails, the report seems to read errno too late, or from the wrong call. I want the reason captured at the failing write. To pin this down, I pre-create work/menu_data/a and run extraction in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so a 20000-byte stored picture fails with EFBIG. The child writes its error text to a file. The parent expects failure, expects the EFBIG text, and expects no EEXIST text. Forking keeps the resource limit away from the rest of the test run.

The third concern is durability on save. WriteFolder should sync the new archive before it replaces the project, and sync the replacement before reporting success. A plain rename risks an empty or missing project after a crash. I use the recorded file-call helper from the shared test code, and its ReplacementOrderFault has to return an empty string for a save over an existing shop.lkp. That helper and the writer's use of sync still need a look on the implementation side.

Other places depend on these reasons. The document controller's tests now expect the Open command to append the reason, for example "not a project file: path", and a failed save to append the system's strerror text after the phrase and path. Those tests change alongside this one and should stay consistent with the wording the archive reports.